Saving the settings today warns about characters the settings file cannot hold, writes the file and then points the schedule at the stored server and user. All of this happens inside the main window's save handler, so no test covers it. Two promises matter. The warning must come before anything is lost. And when the write fails, the server and user that arming the schedule looks at must stay as they were. I want this save sequence to be testable without the window, with tests that hold both promises for a clean save, an unstorable password and an unwritable file.

TFormNewMail::SaveSettings does everything in one place today. It builds the StoredSettings from the typed account and the schedule fields, and asks unstorableCharactersMessage for a warning that it shows through m_prompts. It calls saveSettingsFile with RemoveFileElevated as the fallback, and only then copies SmtpHost and SmtpUser into State. The order is right: a failed saveSettingsFile throws before the copies happen. But nothing pins that order down, because it can only run with the form and its prompts.

I am moving the three steps into the settings-state layer as a function that takes the SharedState, the values, a warn callback and the elevated-remove callback. The form then only gathers the values and passes its prompt and RemoveFileElevated. Building the values stays separate in settingsToStore, which already has its own test. Testing through the form would need widgets and a real prompt. Splitting only the warning out would leave the state update untested, and that update is the part that matters for the schedule.

The test runs three rows: a plain password, a password containing a character the file's 8-bit format cannot hold, and an unwritable file. I make the file unwritable by creating a directory with a child where the settings file should go. The warn callback checks that the settings path is not yet a regular file, which proves the warning came before the write. The warning text should name the offending character. For the unwritable row I expect an AppError and exactly one call to the elevated remover with the file path. I also expect no regular file to exist at the settings path afterwards, and the state to keep its earlier host and an empty user from stateBefore. On success the state takes the new host and user.

For cleanup I remove the settings file before the test and use a scope guard that removes the directory recursively. A stray directory would otherwise break later cases that use the same data folder. The form's save handler, and anything else that copied this sequence, should probably be checked to make sure it now goes through the new function.